The pavok dialog program already takes a language option, yet its own command-line text stays in English whatever language is picked. That text is the description of the --screenshot option in the help, the error when a screenshot cannot be written, and the message when no display is available. Users who run the program in another language should see these in that language, just as the rest of the program's output is meant to follow the chosen language.

Today the dialog's Run builds its CLI::App and registers --screenshot with a literal English help string. SaveScreenshot prints "cannot write the screenshot to %s" with the file name put in by printf. The no-display branch prints a fixed English sentence. The sibling CLI code is moving to Tr and FormatText, so I will follow the same pattern here and not invent a separate mechanism.

The main catch is order. Help strings are handed to CLI11 when the options are registered, and that happens before cli.parse runs. The language therefore has to be chosen before the App is built. I will call SelectProgramLanguage(LanguageInArguments(argc, argv)) first thing in Run, as RunCliProgram now does. The parsed options.language still goes through AddDialogProgramOptions, probably for validation and the help listing. For the screenshot error I use a %1 placeholder through FormatText rather than printf's %s, so a translator can move the file name within the sentence. I keep the "pavok: " prefix untranslated, outside Tr, and the exit codes stay at 1 and 2.

Each new msgid has to reach the translation catalogue, and that probably needs a look at the extraction setup. A test should run the program with a non-English language and --help and check that the --screenshot description is translated. It should also check that the English default text is unchanged when no language is given.